After Ctrl+S on the play screen, nothing on screen confirms that the game was saved. The player has no way to tell a save happened except by opening the saved-games list. Saving from an own board also does nothing today. The play screen should briefly say "Zapisano" after every successful save, without covering any controls or board cells.

Today ZapiszGre saves the game, clears the history and sets gra_zapisana, but the frame never shows that anything happened. ZapiszZGry also returns early for gra_wlasna games, so Ctrl+S on an own board does nothing at all. My plan is for ZapiszGre to record the clock time of the save in the session as zapisano_o. A NapisZapisano check then holds true only on ekran_gry and only while less than CZAS_NAPISU_ZAPISANO (two seconds) has passed. Requiring the elapsed time to be at least zero keeps an unset or future timestamp from lighting the text. I'm taking the guard out of ZapiszZGry so own-board games save too. The saved-games dialog changes alongside this (Usuń, starting a new game on a row), and that needs its own look.

On the painter side I'm adding a new group, gr_zapisano, after the three kombinacje groups. Zapisano sets that group even when the text is hidden, so the previous frame's text is cleared. I'm placing the text at a new layout point, gra.zapisano, in the dark top bar's empty stretch between the menus and the news icon, where it blocks no click area and no cell of any board. The text is light (0xFFF6E0, size 9) to match the menu labels in every skin. Zapisano is drawn last in EkranGry so it sits on top. Tests should check three things: the text appears right after Ctrl+S, it is gone after two seconds, and it never appears off the play screen. The new uklad_ekranow.h include in the tests suggests they can read the layout point's position.